The preview helper only notices that audio output is gone by inference: while playing, if the reported position stays still for a few seconds, it assumes the sound server is gone and exits. This is indirect. It says nothing while paused or before playback starts, it adds a delay, and a position that legitimately stops moving can look the same as a lost server. The helper should react to the sound server actually going away, whatever the playback state, and still report it as the `noAudioOutput` error before exiting. The studio then shows its usual message and drops the preview.

Today `FilePreview`'s constructor starts a `std::jthread` that wakes every `kWatchInterval` (250 ms). While `_isPlaying` is set, it compares `nowMs()` against `_lastProgressMs`. Once `kStandstillLimit` (3000 ms) has passed without progress, it writes a `noAudioOutput` error line straight to `STDOUT_FILENO` and calls `std::_Exit(1)`. `noteProgress()` refreshes the timestamp on every `positionChanged` and on every playback state change, and `onPlaybackState` updates `_isPlaying`. The two atomics exist because the plugin may block the event thread for good once the server is lost, so the check can't run there.

The weakness is the signal itself. A frozen position is a symptom, not the cause. The watch is blind whenever playback isn't in `PlayingState`, so a server that vanishes while the user has paused goes unnoticed until they press play again and wait. It also costs at least three seconds of silence before anyone is told. It probably risks tripping on other stalls that have nothing to do with the output. What we actually care about is whether the sound server exists, and that can be watched directly.

So I'm moving the watching out of `FilePreview`. A dedicated `SoundServerWatch`, in its own unit, takes a callback and is started from `main` before the preview and the stdin reader are built. It has no knowledge of the player at all. It follows the server, not the playback position, so it covers every state, and the player class goes back to plain event forwarding. I'm not keeping the standstill heuristic as a fallback, because having two independent triggers for the same error would only make failures harder to reason about. I'll remove `kStandstillLimit`, `kWatchInterval`, `nowMs`, `noteProgress`, the atomics and the thread, along with the `<atomic>` and `<thread>` includes. I'll also change the header comment so it no longer promises an exit on standstill.

The exit path has to keep its old properties, because the callback will fire off the event thread while that thread may be stuck holding stdout's lock. I'm turning it into a free function, `leaveWithoutOutput`, declared `[[noreturn]]` next to `leave`. Like before, it builds the `noAudioOutput` line with a leading newline to terminate any half-written line, writes it with `::write` on the raw descriptor rather than through `sendEvent`, and calls `std::_Exit(1)` without flushing or running destructors. Going through `leave` would call `fflush(stdout)` and could deadlock.

For tests, the studio-side check of the stop message needs to be diagnosable. `expectStoppedWithMessage` will gather every distinct snack text it sees while waiting and report them all if the expected one never appears. Showing only the last text hides whatever flashed past. The behaviour worth pinning down is this: losing the sound server during playback, and also while paused, produces the expected message. After that the page has no preview path, nothing is playing, and the studio keeps running.